When the command line's --port names a device such as /dev/ttyUSB0, the session quietly treats it as COM1 and messages call it "COM1 (/dev/ttyUSB0)". A device named directly should be opened and named exactly as given. COM1 to COM4 should lead where the window's COM numbers lead, including the user's CABLEMETER_COM<n> settings.

Today MeterSession opens its port through the CABLEMETER_COM<n> mapping. Any text other than COM1 to COM4 becomes a device that the session maps onto COM1 for the link. That is why the user sees "COM1 (/dev/ttyUSB0)" for something they never called COM1. It probably also ties the session to environment variables rather than to a map object. The port map header now has PortChoice, a COM number or a named device, plus deviceFor and displayName overloads that take it. So the session should hold a PortChoice and its own PortMap, seeded from PortMap::current() the way CableMeterApp now receives one. It resolves and names the port through them instead of rewriting COM1.

The constructor and the code that parses --port still need a look, so that COM1 to COM4 give PortChoice::com and anything else gives PortChoice::path. Text such as "com2" in another case, or an empty --port, is an edge case to check there. Tests should pin down three things: a named device opens that device and is shown without "COM1"; COMn follows the user's override; and an unmapped COMn still reports "no serial port".